Choosing a network game from the menu does nothing different today. StartGame always opens the ordinary welcome window and seats the player at an offline table against two PC players, even when the "network game" setting is on. Players on the same local network can't host or join a three-seat game, and the table has no chat. With the setting on, starting a game should instead let the player host or join over the network, wait for the others, and sit at a shared table with chat. If a peer drops out mid-game, everyone should get a clear message and be returned to the menu.

Right now StartGame reads the member for the slot, calls prompts_.Welcome, records the last name, and calls SitDown with TableMode::Offline, two "PC" names and a NoLink. Nothing reads settings_.networkGame, so the LAN option has no path into a game. The prompts interface now offers WelcomeLan, with a LanStarter callback, and Wait, and the header gains an Options::network pointer. The main window has to own something that ties those together with the table. I'll add a LanGame member, lan_. It is built from options.network, the prompts, and three callbacks: the table changed, a chat line arrived, and a peer interrupted.

In StartGame I'll branch early. When networkGame is set, StartLanGame opens WelcomeLan and passes it a starter that forwards to lan_.Start. The starter returns a LanStarted value, so the welcome window can stay open or report a busy port. The last name is saved as before. If the entry doesn't start, or lan_ isn't active afterwards, I close lan_ and return. That way a cancelled wait leaves no socket open.

SitDownLan takes the setup, the names by position and the link from lan_, and calls the existing SitDown. It is also the "table changed" callback. A client's seats can change while players join, so the session may need to be rebuilt. I'll allow that only while dealCounter is zero, because after a deal the seats would no longer match the cards. Before replacing the session, I'll detach the presenter's view and delete the old session right away rather than through DeleteLater. Both links share one side, and the old link must let go of it before the new one takes it. RemoteRefused from the session breaks off lan_ and then goes through Interrupted.

Interrupted disables chat input and closes lan_. It shows the "one of the players has interrupted the game" error while holding the table, and then calls session_->Leave(), as if the player had chosen "Exit to menu". It does nothing more when there is no session, when the game isn't running, or when the state is already GameOver, because then players are simply leaving after the last result. The lan_ side reports the interruption from inside its own socket handler, and closing lan_ tears that handler down. So the callback must queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than call Interrupted directly.

Other places need to follow. SitDown resets the chat, sets the local seat, shows the chat only for networked modes, and clears the reveal. The chat box's Sent signal goes to lan_.SendChat, and RevealToggled goes to TableScreen::SetRevealed. ShowChat plays Sound::Notice and adds the line. GameLeftTable closes lan_ and hides the chat on every kind of ending. closeEvent closes lan_ after resetting the session. Closing must be harmless to repeat, since several of these paths can run for the same game. That is probably true of LanGame::Close, but it needs a check.

Tests should use a fake Prompts and a fake network and pin down several behaviours. With networkGame off, the offline path is unchanged. A cancelled WelcomeLan leaves lan_ closed and no session. A setup change after the first deal doesn't re-seat. An interruption during play shows the error once and records an early leave. An interruption at GameOver shows nothing. Chat visibility follows the mode.